Today the bait loader reads a file one key at a time, in 38 separate profile requests. The key table (kBaitKeys) only describes those reads, and a test checks it against the loader. So there are two copies of the same knowledge, kept in step by hand. Each file also costs 38 lookups. I want the table to become the single source. The loader should read each file once and answer all 38 keys in one pass. Each value should be stored as its row says. Tools, the benchmark and the conformance run should get their requests from that same table.

At present the header comment says plainly that the loader reads one key per line, and that bait_keys_test.cc checks each row of kBaitKeys against it. Each BaitKey row gives a section, a name, defaultText, a kind and a correction. It also has a field accessor that returns the field's content from a BaitRecord. Nothing in a row can write to a record, so the loader cannot be driven by the table. The profile reader meanwhile is moving to a model where a caller declares its questions once as a ProfileQuery. Each document is then answered in one pass, with answers kept as offsets into the text.

I mean to give each row a store function that is the inverse of field. A text is stored as a fresh copy, or none when memory runs out. `ref` is stored along with its refCode, a flag as its bit of usage, and a number narrowed to the field's type. I also mean to add baitKeyQuery(), built lazily on first use and the same object ever after. It may throw std::bad_alloc on that first build. A BaitAnswers array of ProfileLookup, in table order, lets readBaitDocument return where each value came from, so baitcheck can explain a file without reading it again. The table header now has to include platform/profile_reader.h, and bait_file.h includes the table.

The corrections (sizes raised to at least 1, small-bait factor lowered to at most 5.0) must still be applied. The profile must still be left unnormalised, and values must still pass through valueBuffer and be cut to 255 bytes. Tests should pin that store after field round-trips for every row, and that the query lists the 38 requests in table order. They should also check that readBaitFile on a missing file gives every default, and that the corrections still hold.